When drainPrep is run with --dem and --dir, it loads its GDAL library from beside the executable. If none is there, it quietly falls back to the library in the build folder. It also takes whatever file sits in that spot, whoever owns it and whoever may write to it. Loading a library runs its code with the user's rights before its version is ever checked.

drainPrep should load only the library beside the executable, and only when root or the executable's owner owns it and not every user may write to it. Otherwise the run should end with a message that says why the library was refused and what to do.

Today `libraryToLoad` reads `/proc/self/exe` and looks for `gdalLibraryFile` in that folder. If the file is there, it is used. If it is not there, or the executable's path cannot be read, the code falls back to `DRAINPREP_GDAL_LIBRARY`, the path the build put in. `loadGdalModule` passes the result straight to `dlopen`. `loadLibrary` calls `libraryToLoad` again only to name the path when `drainPrepGdalLibraryCalls` is missing. The version comparison comes after `dlopen`, and by then the library's constructors have already run.

There are two things I want to stop. The first is the fallback. The build folder is not part of an installation, and it may be a place anyone can write to, so a copied binary without its library should fail instead of reaching back into it. The second is that the file beside the executable is taken without looking at who put it there. A version check cannot cover this, because it runs too late. So the decision has to be made from the file's metadata before `dlopen` is called.

I'll split the work into small helpers. `runningExecutable` returns the `read_symlink` result, which is empty if the path is unknown. `libraryBeside` builds the only path I'll consider. `trustFailure` runs `stat` on both the library and the executable. `distrustText` accepts the library only if its `st_uid` is 0 or equals the executable's owner, and refuses it if `S_IWOTH` is set. I compare against the executable's owner rather than the current user, because an installation owned by root or by whoever built it should both load for any user. I'm leaving the group-write bit alone for now. Each refusal says what is wrong, and the world-writable case also tells the user to run `chmod o-w`. A `stat` failure with `ENOENT` gets its own text: only the library beside the executable is taken, so copy or install the two together. Any other `errno` goes through `strerror`. If the executable itself cannot be `stat`ed, the message names it.

There are some edge cases. If `/proc/self/exe` cannot be read there is no folder, so the run fails and names `gdalLibraryFile` alone. `stat` follows symlinks, so a link beside the executable is judged by its target's owner and mode. The path in the message for a missing entry symbol must stay the same path that was loaded, so `loadLibrary` switches to `libraryBeside(runningExecutable())`. The failure stays a text carried back through `failure`, as it is now, so callers should not need to change. `DRAINPREP_GDAL_LIBRARY` is probably no longer needed for this file. The build definitions still need a look, though the tests keep using `DRAINPREP_GDAL_LIBRARY_BUILT`.

The header comments on `gdalLibraryFile` and `loadGdalModule` should say the library is the one beside the executable. The test comment should list the new refusals.

The bin-copy test should pin down every outcome, with its console text and exit status 1 for each refusal. With no file beside the executable, the run gives the no-such-file text even though the build's library exists. With a text file copied in, it gives `dlopen`'s "file too short". With the other build's library, it gives the version message. With this build's library plus `others_write`, it gives the chmod text. With this build's library as it is, the run reads the study area and exits 0. The case list needs a `std::string` library source, where empty means no copy, and a flag for adding the world-write bit. The file-owner check is hard to exercise without root, so the tests rely on the copied file belonging to the test user, who also owns the executable.